The item-import test fills a files::Table by pushing rows onto it as if it were a plain vector. The table type is meant to be built through its own row-appending interface, not vector operations. The test should build its rows that way, so it keeps compiling and still covers the same refused-rows import scenario unchanged.

The test RowsTheRepositoryRefusesAreLeftOutAndTheGoodOnesImport builds 50 good rows ("Item 1" to "Item 50", category Snacks, fields "10", "18", "5"). It slips in four rows the repository should refuse. After item 10 comes a row with GST "-18". After item 20 comes a row whose name is 300 'n' characters. After item 30 comes a row with price "-5". After item 40 comes an update to "Soap" with GST "1800" and an empty last field. Every one of these goes in through push_back, which ties the test to files::Table exposing a vector interface.

I switch each call to appendRow and keep every row's content and position exactly as it is. The later assertions, which start from itemCount and moveCount, then test the same thing. I do not want to keep push_back alive just for tests, because that keeps the table's internals exposed. One point needs a check. The refused rows mix bare string literals with QString, so appendRow's parameter must accept a braced list of those. I also still need to look for other push_back callers on files::Table across the project.